The SNMP transport times a request's round trip from its first copy even after it has sent a copy again. The answer may belong to either copy, so the smoothed round-trip estimate, and with it the retransmit timing, drifts upward. Only requests sent once should be timed. Tests need a way to play a slow or silent agent to check this.

Today SnmpTransport::readAll calls m_state->measured with nowMs() minus req.firstSent for every answered request. That includes requests that expire() has already sent again with a doubled interval. The header comment admits this: the estimate is "too long at worst, never too short". Too long still inflates smoothedRoundTrip and retransmitAfter, so a briefly slow agent leaves the timing loose for later requests. I apply Karn's rule instead. expire() flags a request with sentAgain when it sends a copy, and readAll skips the measurement for such a request. I prefer this to timing from the latest copy, which could come out too short when the answer belongs to the earlier copy. The measured comment needs rewording to match.

To test it I need an agent whose answers I control: one that stays silent on the first datagram, or answers late, from a real UDP socket on loopback. I'm adding a ScriptedPeer test helper. It takes a loopback UDP socket with a free port and polls on its own thread. Each datagram goes to a callback, which may reply through send. The destructor stops and joins the thread before closing the socket. A test should check that an answer arriving after a copy went out leaves smoothedRoundTrip unchanged (still -1 if nothing was measured before), and that a request answered on its first copy is still measured.